The error log beside the program grows without any bound. A single run whose definition lists a great many tables the source lacks writes one line per table. It can add megabytes in one go. Over time the file only ever gets bigger. A malformed definition that puts its password line inside the tables block also has that scrambled password logged as if it were a missing table.

Each run should add at most a fixed share to the log, and end with one line saying it stopped. An oversized log should be set aside so a fresh one starts. Password lines must never reach the log.

At present `AppendErrorLogLine` and `ErrorLogWriter::write` build a line with `logLine` and append it to the file every time. The writer already reopens when its file has been removed, checking only the open descriptor, for an `fstat` failure or `st_nlink == 0`. There is no per-run cap and no size check. `tableLines` keeps every non-empty line in the block, so a "password=" line slips in as a table name. That needs its own fix there: skip any line whose lowered form contains "password=".

I'll keep the limits in a small separate header shared by the log code and these tests. A per-process budget object takes each line and returns it unchanged while the running total stays within the limit, counting a line that lands exactly on it. The first line that would exceed the limit becomes one notice carrying the same stamp prefix, "This run reached its error log limit of N bytes; its further lines are left out.". After that it returns "". The batch test expects 4194304 for the process limit. Both writing paths pass through the budget, then call `rotateLogIfLarge(path)`.

Rotation renames a log at or above the threshold to "<log>.1", replacing the older one. It does this rather than truncating, so the newest history survives. A writer holding an open descriptor must then follow the move. So I also compare the inode and device of the path against the open descriptor, and close it when they differ or the path is missing.

The tests should pin several things:
- The budget passes exactly up to its limit, yields one notice, then nothing.
- Rotation keeps a file one byte below the threshold and moves one at it.
- A writer whose file was renamed by another process puts its next line in a new file, leaving the moved file with its single earlier line.